Exporting contacts gives no feedback while it runs, and it cannot be stopped. With a large contact database, the export to CSV or vCard can take a noticeable time. During that time the graphical app looks frozen, and the command-line tool prints nothing. Import is getting progress reporting and cancellation, and export should match it. It should report how many contacts have been written out of the total. It should also let the caller cancel part way, in which case nothing is written to the target file.

Right now `exportContacts` opens a `QSaveFile` and streams rows from the contacts table in rowid order. It builds each row into a CSV line or a vCard and writes the buffer out whenever it passes about a megabyte. It never knows how many rows there are and never hands control back to the caller. I want it to take the same `Progress` callback the import path uses. That callback receives done and total counts and returns false to cancel. The dialog and the terminal progress line can then drive both directions in one way.

To give a meaningful total, I'll run a `SELECT COUNT(*)` on the contacts table first. I'll only do it when a callback is supplied, so callers without one pay nothing. I'll reuse the same forward-only query and finish it before the row query runs. If the count fails, that error sits in `result.error`, and the existing loop guards probably stop early. Inside the loop, I'll call the callback every `ProgressStep` rows, after incrementing the count. A false return becomes `StoreError::Cancelled`, and the existing error checks end the loop. After the loop, and only if nothing has failed yet, I'll make one last call with the final count. That keeps a display from stalling short of the end, and a cancel there still takes effect. I expect the `QSaveFile` not to be committed once there is an error, so a cancel leaves the target untouched. That still needs a look further down.

The header declaration needs the new parameter, and the dialog and command-line callers need to pass their callbacks. Tests should check three things. First, a callback that returns false at the first step yields `Cancelled` and leaves no target file. Second, the final callback receives equal done and total. Third, with no callback, the export behaves as before.